Several test sources and one net header don't match the project's formatting style. Includes are out of alphabetical order, with "platform/MessageQueue.h" placed before the "net/…" headers. Braced initializer lists have no spaces inside the braces. Trailing comments sit at uneven distances from their code. Running the formatter over these files rewrites them, so unrelated edits pick up noise and review is harder. I want these files to match what the formatter produces, with no change in behaviour, so that later edits stay clean.

The HTTP request test lists its includes with "platform/MessageQueue.h" ahead of "net/HttpInternals.h" and "net/VHttpCallback.h". That is out of alphabetical order within the quoted group. The update-run test and the server-comm test have the same ordering. Braced lists are written tight throughout. Examples are the Recorder's push_back of a result, the Case table in MapsEveryOutcomeToItsCode, the expected order vector, the Publish calls, and the phases vectors. The style the formatter applies puts a space inside each brace. So the formatter treats every one of these as a diff.

The cause is plain drift between the files and the style the formatter applies now. It is probably the braced-list setting and include sorting. Nothing about what the code does is wrong. I could fix the few spots by hand, but that leaves the files close to the style rather than matching it. The next person to run the formatter would still see changes. The reliable fix is to run the formatter over the affected files and take its output exactly. Changing the configuration to match the old tight-brace style is the other option the code suggests, but that would leave the rest of the project inconsistent. The spaced style is what the formatter already expects.

Some spots need a second look after formatting, because the formatter reflows them. In the outcome table, the "closed-port" entry gets wrapped differently once the braces gain spaces. HTTP_RESULT_NO_CONNECTION moves up onto the URL line and only "false" carries over. In the server-comm resource cases, the formatter packs the short entries two per line in aligned columns instead of one per line. The fault cases in the update-run test are already packed that way in aligned columns, and the formatter keeps that layout. That layout is the formatter's choice, and I will accept it rather than fight it with guard comments. The member comment on the Case struct's url field drops from three spaces before "//" to two. In the HttpResultCode enum, the trailing comments move to a common column two spaces after the longest entry. That entry is HTTP_RESULT_NO_CONNECTION = 3, which currently has only one space before its comment.

I need to make sure the formatter touches only whitespace and include order. Raw string literals in the JSON cases must come through byte for byte. So must the embedded-NUL std::string("binary\0swf", 10), the computed strings such as std::string(100000, '['), and the closedPort concatenation. A change inside those would alter test data. Moving the MessageQueue include after the net headers must not create a hidden dependency. Those headers should not rely on something MessageQueue.h declared first. The net headers probably include what they need, but it still needs a look. If the build breaks, the fix belongs in the header, not in the include order.

Other files probably drift the same way. I will run the formatter across the tests and the net headers together, so that the whole set changes in one consistent pass rather than file by file.

No new test is needed, because no behaviour changes. What has to hold is that every existing test behaves the same. That includes the outcome-to-code table, the ordering test that expects results 2, 3, 1, the phase order checks, and the resource-index cases. I also want a formatter check over these files to produce no further changes, which shows they now match the style.